The same loop that asks Windows for the running module's path, growing its buffer until the path fits, is copied into many test, bench and library files. Some copies differ, and one silently cuts long paths off at MAX_PATH. All of these places should share one consistent way to find the module's path.

Right now OwnFolder starts with a MAX_PATH buffer of wchar_t. It calls GetModuleFileNameW with a null module and doubles the buffer while the returned length equals the buffer size. Then it builds a path from the first n characters and returns parent_path. The other copies vary. One bench uses a fixed MAX_PATH array and ignores truncation. The fixture loader checks for a zero length. Another folder helper slices at the last backslash. There are also several local `Wide` casts from char16_t to wchar_t. I'm putting both into common/win32/wide_text.h. The path helper is ardmon::ModulePath, which takes an optional module handle.

Here OwnFolder becomes ModulePath().parent_path(), so this file's behavior should stay the same. The shared helper has to grow the buffer and return an empty path when the call fails, because the fixture loader relies on that empty result. Tests should check three things: the path names the running executable, a DLL handle yields the DLL's own path, and paths longer than MAX_PATH still come back whole.